This effect manager source does not match the project's formatter output. Running the formatter rewrites a couple of its short functions, which clutters unrelated changes with noise. The file should be left in the formatter's canonical layout, with no change to behaviour.

The destructor of C_EffectManager, which only calls Clear(), and AddDamageLog, which pushes a new C_DamageLog onto effects, each have their whole body on the same line as the signature. The formatter expands such bodies onto their own lines. It leaves the constructor, whose body is empty, on one line, and it leaves the single-line if in AddEffect alone. So the probable rule is that short non-empty function bodies do not stay on one line. I'll apply the formatter's layout to these two functions rather than adjust the configuration to accept them. That keeps the code consistent with the rest of the project and makes a later formatter run a no-op.

Nothing semantic moves. The calls, the order of Clear() in the destructor and the list AddDamageLog appends to all stay identical. The same formatting pass probably touches other sources too, such as include ordering and table alignment in tests, and they need the same treatment. No new test is needed. The existing effect manager tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.